Screen tests that make the game save settings have to pick a scratch directory by hand, point the game's home at it, and reset home to "." afterwards. A test that forgets this writes into the working directory and leaves files behind that other tests can see. Every screen test should start with its own clean home and have it cleaned up afterwards, with no per-suite setup.

In the redefine-screen suite, the save test calls ScratchDirForTest, copies that path into G.home with snprintf, and then opens dir + "/Settings.sav" to check the bytes. The suite also overrides TearDown only to strcpy "." back into G.home before calling GameScreen::TearDown. This works here, but the pattern belongs to each suite. Any screen test that reaches a save without copying it writes Settings.sav into the working directory, and the reset to "." quietly treats that shared directory as the default. I would rather fix this once, in the common fixture in game_fixture.h, than keep repeating the dance in every suite.

So I want the GameScreen fixture to create a scratch home for each test, point G.home at it before the test body runs, and restore and clean it in its own TearDown. That part still needs doing in the fixture file. The base fixture probably exposes the directory as a filesystem path named home. Once it does, this suite needs neither the file_scratch.h include nor the TearDown override. The save test drops its own home setup and opens home / "Settings.sav". Its assertions stay as they are: the byte offset 4 * (OptionsInSettings + InputButton1 * BindRows + BindLastRow), the GLFW_KEY_G binding, and every KeyLatch entry being 1. Together they pin down that saving writes into the per-test home and not the working directory. I need to make sure the fixture fills G.home before SetUp code such as G.LockKeys runs, in case anything there touches disk. The path also has to fit in the fixed-size G.home buffer.